Pressing Help in the lookup editing dialogs (address, text and delivery charge) opens the help file at a generic place rather than on the topic for that dialog. The same is true of many other dialogs across the application. Users who ask for help on a screen should arrive at the page that describes that screen. A Help button should identify the dialog it belongs to so the help system can open the matching topic. Behaviour of the other dialog buttons should not change.

Right now each of these constructors wires btnHelp to a capture-less lambda that calls ShowHelpFile() with no arguments. Nothing about the calling dialog reaches the help routine, so it can only open one default location. TfrmEditLookupAddress, TfrmEditLookupText and TfrmEditDeliveryCharge all follow this pattern. So do most of the other forms I'm touching, such as TfrmManageLookup, TfrmManageProducts and the order wizard pages.

The dialogs already have a stable identifier that the help system can probably map to a topic: their objectName(). I plan to capture `this` and pass objectName() into ShowHelpFile. That keeps the change to one line per connect, and I don't need a separate topic table in every dialog. ShowHelpFile then has to accept a context string. I still need to check how it turns a name into a topic, and what it does when the name is empty or unknown. It should fall back to the default page, not fail. MailAccountBar is an odd case. It is a widget bar, not a dialog, so I'll use window()->objectName() to pick up the dialog that hosts it. Capturing `this` is fine here because the connection's context object is `this`, so the lambda goes away with the dialog.

The close, cancel and ok connections stay exactly as they are. Every dialog needs a meaningful objectName set, and whether each one has that still needs a look. A test should click Help on a dialog with a known objectName and assert that ShowHelpFile receives that name. For MailAccountBar it should assert the host window's name is passed instead.